The software rasteriser ignores a triangle batch's tint when drawing textured triangles, so offscreen renders don't match the window, which tints texture colours. Textured batches should come out multiplied by their tint in rendered images, just as on screen.

Right now `Raster::triangles` keeps the texture pointer and the blend flag for the batch. In the fragment loop, a textured pixel's colour comes straight from the `Sampler` for the chosen mip level, at the interpolated u and v. Untextured pixels interpolate the vertex colours instead. Nothing reads `batch.tint`, so a tinted textured batch renders at the texture's raw colours here, while the window shows it tinted. I'll store the tint as a member next to `texture_` and `blended_`, defaulting to 1, 1, 1 so any other path keeps the identity. It gets set per batch in `triangles`.

After sampling, I multiply only the first three channels, so alpha stays as the texture gives it. That matters for blending. I apply the tint only in the textured branch, which is how I understand the window does it; it's worth a check that the window really leaves untextured vertex colours alone. A test should render a textured batch with a non-white tint and check the pixel's RGB is the texel times the tint and its alpha is unchanged. It should also check that an untextured batch's colours are unaffected.